The gallery upload needs to leave a small marker file of its own on the FTP server and read it back on a later run. Today the FTP client can only make a folder, delete a file, or send a local file from disk. It has no way to store a short text held in memory, and no way to fetch a remote file at all. Both should work on the same shared session the upload already uses. A read should fail cleanly when the file is missing or far too large to be the marker, and the session should carry on afterwards.

Right now FtpSession::run knows three operations. UploadWithProgress aims the URL at remotePath(prefix + name2) and feeds libcurl from UploadPasses, which reads a local file in 2048-byte passes. CreateFolder and DeleteFile aim at "/" and do their work with a "*" quote command built from name1. Nothing reads a body from the server, and no write callback is set, so anything libcurl did receive would go to its default sink, which is standard output. To store a text I would have to write it to a temporary file first, and reading is not possible at all.

I'll add two operations, one to store a text and one to read one, both naming the remote file by name2 the way uploads do. I'll fold them into a single flag for "this call transfers data" that drives the URL path and skips the quote command. I'm not reusing UploadPasses, because it is built around a local file, pass sizes and progress steps, and none of that fits a few bytes in memory. Instead a small struct holds a string_view to send, a pointer to the string to fill, and a count of bytes moved. Its read callback copies out of the view. Its write callback appends to the string and returns 0 once the total would pass kMaxReadTextBytes. Returning 0 makes libcurl end the transfer with a write error, so an oversized file fails without being held in full. I'll set the write function and its data on every call, not only for reads, so nothing can ever reach standard output. If no destination is set, the callback accepts the bytes and drops them. For storing, I'll also set the upload size from the text length.

The retry on a dead cached connection needs care. It may run only if nothing has been sent yet. passes.started() covers uploads, so I'll also require that the text struct has moved 0 bytes. A partly sent or partly read text must not be repeated silently. On a retry of a read, the destination string has to be cleared again. I also clear it once before the first attempt, so a caller's leftover content never looks like data that arrived.

For the result, a text call is judged only by libcurl's code. There is no quote action whose reply could be checked, so actionReply means nothing here. The folder-refused check still runs before that and applies unchanged. When resetting the handle afterwards, I have to clear WRITEDATA and set INFILESIZE_LARGE back to -1. Otherwise a later upload on the same cached handle would inherit a stale size or a pointer to a dead stack object.

Edge cases. A file of exactly kMaxReadTextBytes must pass, because the check is `size + length > max`. A read with no destination pointer falls into the branch that logs in and runs commands without transferring anything. That is acceptable, since the callback drops data anyway. An empty text to store should work, since the read callback simply returns 0 at once. Around this file, the header needs the new enum values, the constant, and the text and received fields on Request, plus updated comments. The upload code gains store and read helpers that pass only keep-alives through to the window, and the algorithm header is needed for std::min.

A test should store a line and check the file on disk. It should then read back, on one shared session: the stored file, one of exactly the maximum size, a missing one, and one a byte over, then the stored file again. Each read starts with a non-empty string. Successes must equal the file content, and failures must leave at most the cap in the string. Login count should rise by two over the whole run: the first login, plus one after the oversized read cost its connection. A missing file should cost no new login.